The notes grid and the risk grid on the main TALLYHAWK window are filled by building one item widget per cell. Each reload converts every value to text up front. We want both grids to keep the rows they have read as plain values and to format a cell only when it is displayed. The titles, the note stamp format and the empty risk bands should look the same as today. Tests should be able to read a cell's shown text directly.

Right now msfNotes and grdRisk are QTableWidgets. LoadNotes clears the grid, sets the row count, and creates a QTableWidgetItem for each cell. It formats column 0 with format::noteStampOf and the other two columns with toString. The risk grid sets its header items by hand from RiskHeaders and RiskBands, and an empty band is marked by a null item. That ties data, text and widget together. My plan is a small QAbstractTableModel next to RecordsetModel that holds the column titles, optional row titles, and a vector of QVariantList rows. Each column gets a formatter function pointer, with format::display as the default. The views become QTableViews. LoadNotes then moves the rows into the model with a single reset, and the note column 0 gets noteStampOf as its formatter.

A row may be shorter than the column list, and that has to mean an empty cell. This is how the four risk bands start out: four empty lists, so every cell reads as an empty string. It replaces the old null-item check. text() therefore bounds-checks the row, the column against that row's length, and the formatter table. When row titles are set, the vertical header uses them; otherwise it shows 1-based numbers. SetmsfNoteTitles no longer sets the labels. The tests should switch from item() to the model's text(). They should check the note stamp text, the note row counts, the risk value in band 2, and that bands without data read as empty strings.